The header comment that explains the file services has one line that runs far past the width the other lines keep, so the paragraph about answer domains is ragged. It should be rewrapped to the usual width without changing a word, so it reads cleanly beside its neighbours.

The top-of-file comment says every answer belongs to one domain. Directory and find services answer a DosError, kNone on success. The attribute services and opening a file answer a host errno, 0 on success, which the caller can name with strerror and map with DosErrorForErrno. Reading or replacing a whole file answers a FileOutcome. The first line of that paragraph carries "Each answer is of one domain: the directory and" onto the end of the sentence about locations, so it is much longer than the rest. I rewrap the paragraph to the same width as the surrounding lines. The sentence about locating a file once still shares its line with the start of the domain sentence, which now breaks after "one domain:". The words and punctuation stay as they are, only the line breaks move.

There is a neighbouring cleanup in the path helper comments. Their examples now show DOS paths with single backslashes, like "c:\work\docs\", not as escaped C++ literals. That matches this header's "c:\work\DESCRIPT.ION", which already uses single backslashes. Nothing changes in behaviour, so there is nothing for a test to pin down.